Tests across the GUI suite reach into the engine's controller link by calling `Silnik()->Sterownik()` on the window. They use it to inject log lines, swap ports and read the controller image. That ties the tests to a public accessor that production code should not need. The tests should still reach the link, but only through a route meant for tests. The engine's public surface should then expose only what the application itself uses.

Today the service-page test calls `okno->Silnik()->Sterownik()->OnTekst(...)` directly. It uses this to push a "frame" line into the log while the service page is open, and a "hidden" line after Button2 switches to the settings page. Many other test files use the same pointer accessor to set up ports, stop the link's timer, replace port listing and read `Stan().ObrazSterownika` or `KrokPolaczenia`. Because the accessor is public, anything in the application can grab the link. I want that path closed to production code and opened to tests only.

Rather than keep the member and mark it "for tests", I'm routing every test through one helper, `DostepTestowySilnika::Sterownik(silnik)`. It returns a reference, so call sites switch from `->` to `.`. Where a pointer is still stored, the caller takes its address. A separate helper for the link probably covers the member call `odbOdczytPidowWspieranych`. In this file only the two `OnTekst` calls change, plus the include. What the test pins down stays the same: the log fills only while the service page is shown, a double-click clears it, and text sent once the page is hidden does not appear. Whether the engine's public accessor can now be dropped or hidden still needs a look across non-test code.